When the print scheduler (CUPS) stops answering, the program treats it the same as having no printer at all. The frame's orientation label reads "Aucune imprimante", and it drops the orientation it last knew. The printer setup dialog says "Aucune imprimante installée" even when printers are installed but the service is silent. This misleads users into thinking their printer is gone. I want the frame to say the printer is not available while keeping the last reported orientation, and to recover once the scheduler answers again. The setup dialog should say the print service is not responding.

In the test for a refused switch, I stop the scheduler and trigger the landscape action. The test expects the error box once, and then expects the orientation label to fall back to "Aucune imprimante". So the frame collapses "no answer" into "no printer". The printer layer itself has no way to say otherwise. An orientation read returns a plain 0 when CUPS is silent. The setup offer's printer list is just empty. Nothing above it can tell silence from absence. The dialog makes the same mistake: it sets "Aucune imprimante installée" whenever the list is empty.

The cause sits at the source, so I'm fixing it there rather than guessing in the frame from a 0 orientation. Orientation reads become a scheduler answer that is either a value or SchedulerAway. The offer's printers become either a list or SchedulerAway. The switch outcome carries the read-back orientation as well. It shares one time budget with the change, so a switch that already waited out the timeout doesn't ask again. The frame then has a separate printerStateLabel for "Imprimante non disponible". The orientation label keeps "En cours : Portrait" and portraitAction stays checked. When there never was an answer, the orientation label is simply empty.

Edge cases: the scheduler comes back while the window is open. The orientation should be re-read the next time the file menu is popped up, and the state label should then clear to an empty string. The dialog must read the variant once into its own list and never index the away case. The other tests that compared against "Aucune imprimante" move to the state label, and the printer-layer test checks for SchedulerAway explicitly.

In this test, the scope guard that restarts CUPS has to become dismissable. That way I can restart it mid-test, have the error string reported if the restart fails, and pop the file menu to trigger a re-read. The test should pin down several things. After the refusal, portrait is still checked, the orientation label still shows "En cours : Portrait", and the state label says the printer is unavailable. After the restart, the state label is empty and the orientation is unchanged. For the dialog, I'll make the no-printers test data-driven: with nothing installed it shows the "installée" placeholder, with the scheduler away it shows "Le service d'impression ne répond pas", and in both rows OK stays disabled and no printer is chosen.